In the form frmimprisonanza, the series impedance result (lblzserie) repeats the resistance exactly as the user typed it. It should show the resistance's full value, with every digit, and no longer depend on how the input was entered. That keeps it consistent with the other computed result lines.

The resultRows table ties each result label to its formatting line and a figure spec. Right now the lblzserie row, which feeds seriesImpedanceLine, uses figure::typed(). That copies the resistance text back verbatim, so spacing, redundant zeros or whatever the user entered carries straight into a computed result. The other rows build their figures from reading(n) or size(n), with plain() where needed. I want the series impedance built from the value too, so I'll use figure::size(0).exact(). As I read it, that gives zero places plus exact output so no digit is dropped or rounded. I'll check exact() to be sure it really keeps the fractional digits of a non-integer resistance rather than truncating to size 0.

I also need to update the comment above the table. A test should enter a resistance with decimals, and also one typed with leading zeros, and check that lblzserie shows the full numeric value and not the raw text.